`wks csv` holds the whole sheet in memory before it writes anything, and it reads the file record by record. On large sheets this uses a lot of memory and runs slowly. Output should stream row by row where the file allows, with the CSV exactly as it is today.

Today Sheet::start reopens the handle and reads each record on its own. describe_cell decodes formulas into a function-local static buffer, and only while decoding is on. The CSV command needs two passes. The first finds the grid's size and whether cells arrive row by row, and it runs with decoding off so it stays cheap. A formula whose code does not decode holds nothing, though, and next() would have made it kBad. So that pass needs a way to ask whether one record decodes. I am moving the wksfr call into a private decode helper that writes into a member decoded_ buffer. A public decodes() reuses that helper and drains the decoder's messages, just as describe_cell does. I am also renaming start to a public rewind so the caller can reopen the file for the second pass.

A member buffer replaces the static one because two Sheet objects should not share scratch text. The read-ahead in rewind must leave the records and codes unchanged. Where it can't be had, reading simply goes on record by record. Tests should check three things: a trailing bad formula must not widen the grid, the CSV must match for row-major and non-row-major files, and a rewind after load_names must still start at the first record.